When a modal alert is open and the window it was raised over gets deleted, the app misbehaves. This happens when a viewer closes after its load fails. The alert should simply go away along with its window, the call that showed it should return normally, and nothing should be destroyed twice or left dangling.

Right now runModalAlert builds its QMessageBox on the stack, parented to QApplication::activeWindow(). Qt parenting means that deleting the window also deletes its children. So if the window is destroyed while exec() is still running, for example when a viewer closes after a failed load, the box's own destructor runs. Then, when runModalAlert unwinds, the stack object is destroyed a second time. Reparenting to nullptr would avoid this, but the alert is supposed to belong to its window. Instead I'll allocate the box on the heap and track it with a QPointer. exec() returns once the box is gone. After that I delete alive.data(), which does nothing if the window already took the box with it and cleans up the box in the normal case. Everything else keeps going through a reference, so the configuration code stays the same.

The test needs a real active window. When the box appears, it checks that the box's parent is that window, deletes the window, and then asserts that runModalAlert returned and a QPointer to the box is null.